The test helper that reads reference outputs under tests/reference/ turns a value written as "nan" (numpy's "not computable") into 0. The new reference outputs may print nan, so tests need to read it as a real NaN, not a misleading zero.

ReferenceBlockIn reads each "  name value" line by streaming the name and then a double into v, which starts at 0. operator>> does not accept "nan", so the extraction fails and v ends up 0. The map then holds 0 for that name, and a test comparing against it would check a number numpy never produced. The new mean-similarity reference outputs come from numpy, and some criterion there may well not be computable, so I need NaN to come through as NaN.

I'll read the value as a string and convert it with std::strtod, which parses "nan" (and "inf") as well as ordinary decimals, and add <cstdlib>. An empty or unparsable value still gives 0, as before. strtod depends on the C locale for the decimal point, which the tests probably leave at "C". Callers that compare these values probably need to treat NaN on both sides as a match, and that needs a look. A test should check that "nan" reads as std::isnan and that plain numbers read unchanged.